Callers that map a Windows path for a call get only the POSIX result. They cannot tell which drive the path started on, or whether it named a network share. Callers need this to handle drive-relative or share paths correctly without parsing the path again.

Today WindowsPathParts holds the names, a trailing-separator flag and whether the path is relative. MapForCall takes the wide path and fills only the POSIX string. Any caller that wants to know whether the path began at a drive root, and which one, or on a server and share, has to take the path apart a second time. That duplicates the parsing rules and risks drifting from them.

I'll record the drive as its upper-case letter, and a network flag meaning the names begin with a server and a share. Both default to 0 and false for a path on neither. Upper-casing means a caller can compare drives directly. I'm adding an overload of MapForCall that also hands back the parts, rather than changing the existing signature, so current callers stay as they are. The parser probably needs to set these fields wherever it recognises a drive or a UNC prefix. The existing MapForCall likely just forwards to the new overload. Tests should pin the upper-cased letter for "c:\x", the network flag for a server and share path, and zero and false for relative and rooted-without-drive paths.